The C++ sources are out of step with the project's current formatting style. Short function bodies, short if/else branches and single-statement loops are split across several lines. Calls are wrapped at a narrower width than the style now allows. Trailing comments are spaced and aligned inconsistently. Running the formatter therefore rewrites many files, which buries real changes in unrelated noise. I want the whole tree brought into line with the configured style, with no change in behaviour, so the formatter leaves it untouched and later diffs stay focused.

In this font file, the Liberation metric-twin table is packed mostly two entries per row, but some rows hold one and the column alignment is uneven. In `splitStyle`, the final `else` puts `return false` on its own line. `Font::operator==` spreads a one-expression body over three lines. The same patterns appear elsewhere: three-line OAuth parameter accessors, `while`/`if` bodies in the JSON scanner, and label and `format` calls wrapped early. The formatter settings now probably allow a wider line, short functions, ifs and loops on a single line, and two spaces before trailing comments.

I would rather run the formatter over every source file in one pass than fix files by hand. Hand edits would drift from what the tool produces, and the next run would churn them again. One purely mechanical reformat keeps authorship of the reflowed lines clearly "style only".

The risk lies in places where layout carries meaning, so I check that the tool did nothing beyond whitespace. The twin map must keep the same keys and the same targets. Only the pairing across rows moves: ".helveticaneueui" now shares a row with "times". The dangling `else` in `splitStyle` must still bind to the suffix chain. Trailing comment groups in the palette header get realigned on their own, and that is fine. No logic, strings or signatures may change. A test does not need new assertions. The existing suite should pass unchanged, and a formatter dry-run over the tree should report no pending edits, which guards against regressions.